The "present" benchmark always runs the title-screen rows as well as the full-load rows. The title rows start the real program many times, so a quick check of the full-load presentation costs is slow. I want a way to run only the full-load rows, while `present` itself keeps running everything.

At the moment RunPresent loops over the full/partial present setting, every BeamLook, both scenes and both windowed states. Scene 0 calls Title and scene 1 calls FullLoad, and only the scene 1 figures go into the load table. The comment I plan to add puts the number of real program starts for the title rows at twenty-four. Nothing lets me skip them when I only care about the load numbers. The simplest fix is a bool parameter that sets where the scene loop starts, 0 with titles and 1 without. The load table is only filled from scene 1, so it stays complete either way. I register the existing "present" with true, through a lambda because RunPresent now takes a bool and can no longer be passed as the bare function.

The new registration needs a name that does not begin with "present". The harness probably selects benchmarks by prefix, and a name like "present-load" would make `present` run twice, so I use "full-load showing". I still need to check how the registrar matches names. A test should confirm that running `present` produces the title and load rows once, and that the new name produces only the load rows with the same summary.